Decoding a dataset from a record stream has no way to look at bytes already sitting in the receive buffer. Every read has to copy. I want callers to be able to decode in place when bytes are buffered, and to get results identical to the plain decode whatever the fragment, buffer or arrival sizes.

Today the record stream only hands data out through getbytes-style copies. A decoder that wants to work directly on buffered input cannot see how much of the current fragment is already in memory. The stream does track this. It has in_finger and in_boundry for the buffer and fbtbc for the bytes left in the fragment. So I'll add a peek that returns a pointer to in_finger and stores in *avail the smaller of fbtbc and in_boundry minus in_finger, capped at UINT_MAX. Peek does not consume anything. The caller still advances through the normal ops. The peek must return nullptr with avail 0 in several cases: when the XDR is not a record stream (x_ops is not xdrrec_ops), when it is not decoding, when the stream is crypted (buffered bytes are not plaintext then), when the fragment is exhausted, or when the buffer is empty. In those cases callers fall back to copying. Refilling inside the peek is tempting, but it would tie the call to blocking I/O.

I also need to include algorithm and climits. Whatever decoder uses the peek still needs a look, to be sure it handles partial rows at a fragment or buffer edge. The test should push one record through an in-memory pipe. It should cover small fragments, small receive buffers and reads arriving in odd piece sizes. For each case it should check that the decoded dataset re-encodes byte-for-byte the same as the plain decode, and that in-place column pointers lie inside their block.